The test of the program's two dialogs opens them over a program that was never started: no tray icon, no settings, and a few module values set by hand so the meter's load does not trip anything. That checks the dialogs against a state the user never sees. I want the dialogs checked the way they really appear, over the meter after it has been running and drawing, with the same checks on styles, control placement, choosers and keys. That catches problems that only show once the meter is live, and it means the whole program is set up once instead of twice.

Right now there are two runtime tests. The first builds a Program without starting it, sets mKesta's values directly (pGetTwipsPerPixel, pMonitorWidth = 10, pnPosOptNum = 2, pnUpright = 1), and then opens the options and about dialogs. It checks their frame and taskbar bits, CS_DBLCLKS, caption, sizes, each control's class, parent, rectangle, text, font, tooltip and tab stop, and then walks through the choosers and keys. The second test stubs the tray shell and the power query, starts the program, runs six warm-up steps with expected paint counts and then ten minutes of ticks while comparing GDI and USER object counts, and ends with the meter's own window and a display change.

The weakness is in the first test. The dialogs sit on a model that only the load has touched, and the hand-set values stand in for what start would normally provide. Anything that goes wrong in the dialogs because the meter is shown, its timer has fired, or its bitmaps and fonts are live goes unnoticed. The ticks test already has exactly the state I want: a running meter after 600 ticks that went through every kind of drawing.

So I'll move the dialog section into the ticks test, after the object-count comparison and before the meter-window and display-change section, and remove the hand-set mKesta values along with the separate Program. I'm not writing a second test that starts the program on its own, because that would repeat the tray and power stubs and the startup, and it still wouldn't open the dialogs over a meter that has been ticking. The guiObjects helpers and their Wine fallbacks, wineGdiObjects and wineUserObjects, must move above the merged test, since it comes first in the file. The test name has to cover all three parts: no objects left behind, dialogs where the model puts them, and a display change heard once.

One conflict comes from the merge. The ticks test already has a `window`, the meter's HWND, and the dialog loop declares its own `window` per form. I'll rename the loop's variable to `dialog` rather than shadow the meter's, so nothing later in the test can pick up the wrong one. The meter section's comment refers to "the dialog test's" styles. It should now point back to the checks above, and the dialog comment should say the dialogs open over the running meter.

Edge cases need a look. The dialog section expects optRightUpper to be checked at first, and later expects pnPosOptNum to be 1 after a click. Until now pnPosOptNum = 2 was set by hand, so I need to confirm that the started program's settings leave the same starting choice, or adjust the expectations. The alarm is enabled with a missing wav path at that point, and psWavFilePath is later expected to be "ding.wav", so the dialog's own edit still has to set it. A tick could also arrive while a dialog is open, but the interval is pushed to a day, so only the test's own fire() calls tick.

The merged test should still pin down the paint counts for each warm-up step, at least 75 paints from the blinking low bar, at least three USER objects and some GDI objects after the first minute, and equal counts after ten minutes. It should also show that every dialog check holds on a live meter: active window, styles, geometry, fonts, tooltips, the default button and the effects of the choosers. The meter's own style and display-change checks come after, unchanged.